When DCMTK throws while we read an already-open DICOM file, reading tag values, the pixel layout or pixel data, the exception escapes to the caller. A damaged file should instead be refused and closed, with one log line naming the reader and the file.

Today DicomFile in this header opens, adopts, finds and closes. Whatever goes on reading the open file later has no protection. That covers readDicomTagString, readDicomTagUint16, the layout read and decodePixels in dcmReader, which may make DCMTK parse bytes left on disk. If DCMTK throws at that point, the exception leaves the public call. I want one place that runs such a read and turns a throw into a refusal: log the reason with `who` and the path, close the file, and return false. It fits as a template member taking any callable and handing it to the existing survives helper, which is probably in dcmGuard.h. The logging and closing go in a private refuse defined in the source file.

Each caller needs a small change of its own. dcmReader's State wraps guard and also resets its layout and pixel state, so it holds nothing stale. Its lambdas set a flag rather than return a value. The sender's chooseRepresentation call probably needs survives directly. A test should feed a file whose values throw when read and check that the call returns false, one line is logged, isOpen() is false, and later calls fail cleanly.